In deep mode, where the boot sector or the MFT location is lost, a fragmented file whose name sits in an extension record shows up without content. Its header, attribute list and $DATA live in the base record, and nothing ties the two together. Such files should be recovered with their data, found through the base record. Names with no base record found should not appear as empty entries.

Today deepScan reads every FILE record it can find, appends an NtfsEntry per record and parses names out of it. Entries are indexed by scan order, not by record number. Because of that, recordOffsetOf only answers when mftLocated_ is set. An entry whose name came from an extension record keeps a nonzero baseRecord and points at that extension record, which has no $DATA. A base record's attribute list also names its extensions by record number, and those cannot be resolved. I'll record, for each record scanned, the record number it carries in its own header at offset 44, mapped to where the record lies. That field only exists when usaOffset is at least 0x30 (NTFS 3.1 and later), and I cap the map at limit / 512 entries. recordOffsetOf then falls back to this map when the MFT was not followed.

After the scan I'll make a pass that moves each extension-named entry onto its base record: re-read the record, apply the fixup, and take its offset, flags and sequence, marking it 'D' when flag 0x2 is set. If the base record was never found, or no longer carries the FILE tag, I drop the entry, since it has no content. I can't fix the base's entry in place because scan order differs from record number, so I rebuild entries_ and reassign selfIndex. I still need to check that nothing holds old indexes at that point. The damage test should pin down that frag.bin is found and that its saved hash matches the source.